The number parser is being reworked to gather short numbers' digits on the fly, and the existing hand-picked tests cannot show that rounding stays correct across the whole range. I want broad evidence that converting plain decimal text gives exactly the same double as a correctly rounding C library, including long mantissas, huge and tiny exponents, and signs.

The scanner now accumulates up to 19 significant digits into a mantissa with a scale, and counts digits past that. The boundary between that short path and the general one, plus saturation of the scale, is where rounding mistakes would hide. The current tests check specific strings, signs and how much text is used, but they sample too few values to catch off-by-one-ulp errors. A randomized comparison with strtod catches those. On glibc in the C locale strtod rounds correctly, so it can serve as the oracle for plain decimal text.

The generator uses a fixed seed for reproducibility. It produces an optional minus, 1 to 12 integer digits, usually a fraction of 0 to 19 digits (so a bare trailing point also occurs), and sometimes an exponent from -350 to 349. That yields texts both under and over 19 significant digits, with overflow to infinity and underflow into subnormals and zero. Equality on doubles treats -0 and 0 as equal; sign of zero stays covered by the earlier test. Running 200000 cases keeps it quick.